Help anchors are lost after any page value with an unclosed quote. One stray `id="` or `name='` with no closing quote makes every later anchor for that attribute on the page vanish, even ones in the other quote style. As a result, function lookups such as ATAN fail. Only values in the same quote style can really be swallowed, so only those should be dropped.

`AnchorValues` scans the HTML for " id=" and then " name=". For each hit whose next character is a quote, it looks for the matching quote. If that quote never comes, it breaks out of that attribute's loop. So on a page like `<p id="left open><dt id='ATAN'>`, the single-quoted ATAN id is never collected. The break is too broad. An unclosed double quote only rules out later double-quoted values, because any of them would sit inside the open text. A single-quoted value still closes normally.

I'll keep one flag per quote character inside the per-attribute loop, so " id=" and " name=" track their quotes separately. When a quote fails to close, I set its flag and continue. Later values in that same quote style are skipped, and the other style still gets parsed. I prefer this to rescanning or dropping the check, because a later same-quote value really is swallowed text and shouldn't count. A test should add a page with an open double-quoted id before `id='ATAN'`, then check that the ATAN entry is found.